The stored Langue setting is turned into a language position by each loader separately, parsing the text to a number and then rounding and range-checking it. Langue should be read with the same shared rule as other bounded numeric INI values, with unusable values falling back to French.

Today both Charge_Langue and Charge_Parametres call platform::vb::Val on the stored text and hand the double to clampLanguage. That function rounds with std::round and keeps the result only if it lies in [0, count), else 0. So the rounding and bounds rule lives in a separate double helper rather than in the shared parsing layer. Half-way values might round differently there than the shared rule does; I have not confirmed that. I want clampLanguage to take the raw QString and delegate to platform::vb::ValInRange over 0..count-1 with Fraction::Rounded, taking 0 when it yields nothing.

Both call sites drop their Val call and pass the text straight in, and the header comment changes to describe text rather than a number. An edge case is count 0 or less: the range 0..-1 is empty, and I expect ValInRange to return no value, which gives 0, but that needs checking. Tests should pin down an in-range integer, a fractional value near a boundary, negative and too-large numbers, and non-numeric text. The last three should all give 0.